The control center's settings pane now has a search field above the panels, but keyboard users cannot reach it in a sensible order. Tab should land on the search field just before the first control of the first panel. Reset and Apply should still follow the last panel's controls. Without this, the field sits wherever Qt's default focus chain happens to put it, which is confusing when filtering settings by keyboard.

Today `orderPaneFocus` walks each registered panel's focus chain, from the widget after the panel until it leaves the panel's descendants. It keeps the last widget whose focus policy is not `Qt::NoFocus`. It checks that this widget shares a window with `resetButton`, then chains it to Reset and Reset to Apply. The guide's search field is made outside any panel, in a bar inserted at the top of `settingsContent`, so nothing places it in that order. I will also record the first focusable panel widget during the same walk. After the existing window check, if `mGuide` exists and its `searchField()` is not already followed by that first widget, I call `setTabOrder(first->previousInFocusChain(), search)`. This moves the search field into the chain just ahead of the first panel control, with no need to know which widget precedes the pane.

A non-null `last` implies a non-null `first`, so the early return covers both. The guard on `nextInFocusChain() != first` skips repeat reordering on later calls. Otherwise, after a previous call, `first`'s predecessor would be the search field itself. A test should register panels and enable the guide. It should then check that Tab moves from the search field to the first panel control, and from the last control to Reset and then Apply. It should also check that calling the function twice leaves that order unchanged.